The main window opens as a small fixed-size frame that cannot be resized or maximized, so some of the nine notebook tabs, including Proof+Export, which runs the model, can end up hidden behind the scroll arrows. The window also gives no ongoing feedback about what file actions did. The window should be resizable, with pages that grow with it, and should open at a size where every tab is visible. It should remember its size and position between sessions. A status bar should say which files were written, or why they were not. The three placeholder tabs should say what they are reserved for.

Today the frame defaults to a style of wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX and wxCLOSE_BOX, with no resize border and no maximize box. CreateGUIControls fixes it at 753 by 381, places the notebook at an absolute point and size, and gives each page an absolute 685 by 287 panel. Nothing reflows, and at that width the tab strip cannot hold all nine titles. The Modpath, Solver and Obs-Points pages are empty panels with no explanation. The header comment even describes the frame as fixed-size.

I will switch the default style to wxDEFAULT_FRAME_STYLE. The notebook goes into a vertical box sizer with expansion, so pages follow the frame. I add a static defaultSize() so the constructor and the tests agree on one opening size. I set a minimum size so the window cannot collapse. Pages get an initial size, because GTK only lays them out once the window is shown. I could simply enlarge the old absolute numbers, but that leaves the window unusable on other screens and breaks again when a tab is added. For geometry I use wxPersistentRegisterAndRestore through wxConfig rather than my own key handling. It sits in a separate rememberGeometry() that the application calls and tests do not, so a test never reads a user's saved settings.

Feedback also moves onto the frame. I add a status bar with a starting hint. reportPageWrite takes a veldra::PageWrite, shows its warnings, then either every problem or the page's confirmation, updates the status bar, and returns whether the files were written. reportWritten puts "Wrote demo.prj in <folder>" in the status bar. reportNotWritten shows a message box and a shortened status line, and uses "were" when `several` is set. packageFileName gives "demo.dis", or "The DIS file" while there is no project. The page write report helper the run code used to include probably folds into these, so its callers need a look. refreshListLabels and showModelCounts get declarations here; their bodies and callers live elsewhere and still need checking. I forward-declare veldra::PageWrite to keep the header light. I add a CreateReservedPage helper for the placeholder text.

The tests should pin down several things. The frame opens at defaultSize() with a resize border and a maximize box, and its status bar has text. At the default size, hit-testing across the tab strip finds all nine tabs. After growing the frame, page 0 becomes wider and taller. With a temporary wxFileConfig, the size and position survive closing and reopening. That last check has to tolerate GTK without a window manager subtracting guessed decorations.